The link layer's process state sits in loose globals: DelayUnits and targetReleased. Resetting the process between runs means someone has to remember each of these and put it back by hand, and the tests, fuzzer and benchmarks have to reach into scattered names. The link layer's state should be grouped so that it resets as one unit and reads as one record.

Right now calibratedWait multiplies micros by the global DelayUnits, widened to 64 bits because a fast machine's count times a long wait overflows 32. It then tops up with busyWait(DelayUnits) until the steady clock reaches the deadline. calibrateDelay sets that same global from delayUnitsFor and prints it. resetProcessState restores DelayUnits to uncalibratedDelayUnits and targetReleased to 0 one line at a time, next to a long list of other resets. Keeping that list in step with every new global is how a value gets missed.

I'm moving both values into a LinkState record held in one inline variable, Link. The defaults are delayUnits = uncalibratedDelayUnits and targetReleased = 0, so resetting becomes `Link = {}`. Here that means calibratedWait and calibrateDelay switch to Link.delayUnits. The 64-bit cast stays, as does the clock top-up, so no wait comes out shorter than asked. The printed line keeps its exact text. I considered namespacing the globals instead, but a struct gives value-reset for free. Every other reader also needs updating: the header, the benchmark's printout, and the fuzzer's targetReleased check. A test should pin down that after calibration and then a reset, Link.delayUnits is back to uncalibratedDelayUnits and targetReleased is back to 0.